The teacher-list panel on the basic-data screen has handlers and members named after their form controls, such as CmdJS_Click, Command9_Click, m_text2 and m_combo1. A reader cannot tell what they do without looking up the form layout. They should be named for what they do, and the old control names should still be easy to trace.

In BasicDataTeacherWidget the public methods are CmdJS_Click, CmdFind_Click, Command12_Click, Command3_Click, Command8_Click and Command9_Click, and the members are m_text2, m_text3 and m_combo1. To find out that Command9 finds surplus duplicate names, or that Combo1 is the in-grid grade picker, you have to read the button captions in the constructor. The division editor is getting the same treatment, so this panel should match it. I'll rename to addTeacher, findTeacher, toggleSorting, deleteSelectedTeachers, deleteAllTeachers and findSurplusDuplicate, and to m_teacherName, m_phone and m_gradePicker. A trailing comment on each keeps the old control name, so anyone mapping back to the form still can.

I'm deliberately leaving the objectName strings ("Text2", "Combo1", "Command12", and so on) as they are, because lookups by name may depend on them. The constructor's connects and every use of the members have to be updated. Any other callers of the public methods also need checking. It's purely a rename, so behaviour stays the same. The existing tests should still pass, and any that find widgets by objectName should keep working unchanged.